Problems in a --conditions file are reported in the words of the command line, not of the file. A value out of range or a repeated entry comes back naming the option, as if it had been typed, and the --help hint is added. A key written twice in the JSON is probably accepted without a word. Every problem with the file's content should name the file's own key, on one line, with no --help hint. A duplicate key should be refused, and bad JSON should give its line and column.

Right now conditionArguments turns a condition file into "--name=value" strings, one per key in file order, and hands them to the option parser as if they had been typed. Its comment leaves ranges and repeats to that parser, so those messages name the option. It also means the set of allowed keys lives in a hard-coded kConditionOptions list of long option names that has to match the catalogue. The JSON library keeps the last of two equal keys without saying anything, and its parse errors carry its own prefix.

I will replace this with readConditionFile, which sets the conditions directly on the RunRequest and adds their file keys (entry.fileKey, ModePair::fileKey, kToleranceKey) to givenConditions. A key already in givenConditions, meaning it was also typed, is refused. The function returns an optional one-line message, and the request may be partly set when it fails. It reads boxes and modes through the same shared helpers the options use (boxNamed, killNamed), so the two spellings cannot drift apart. Going through strings would keep the option parser's wording, which is exactly what I want to get rid of. parseWithConditionFile has to merge the file into the typed request and drop the --help hint for content problems. conditionFileText should write keys in --help order, and givenConditions changes meaning from option names to file keys, so every place that fills it needs a look.

Tests should pin down these cases. A key given twice is refused as "is given twice". Malformed JSON reports the right line and column. A number like 1e400 is refused. A key both typed and in the file is refused. Out-of-range values name the file key. Text written by conditionFileText reads back to the same settings.